Internal library functions use a double-underscore prefix (`idb__`). Names containing a double underscore are reserved in C++, and the convention is inconsistent with the rest of the API. Rename these internal functions to a single-underscore `idb_` form across the headers, sources and tests so the project stays well-formed.

The internal interfaces are declared with an `idb__` prefix. In this header that covers `idb__clear_blocking` and the test hook `idb__set_scan_visit_hook`, and a comment on `set_ctx::pattern` names `idb__re_free` as the way to free the compiled wildcard. Elsewhere the same prefix appears on the regex helpers, the database open and close calls, `idb__set_code` and others. In C++ any identifier containing a double underscore is reserved. I rename each one to plain `idb_` rather than move it into a namespace, because the functions are shared across translation units with C-style free-function signatures. A plain rename keeps every call site a mechanical edit.

Behaviour stays the same. The one trap is a collision with an existing `idb_` name. `idb__logon` probably clashes with something, since its callers move to `idb_logon_user`; that needs a check. Declarations, definitions and test callers all have to change together, or the build breaks. The existing scan-hook and open-database tests cover the renamed names once they compile against them.